The source no longer matches the project's wider-line formatting style, so running the formatter across the tree would touch this file. The table-memory write routine should follow the same layout rules as the rest of the code, with its behaviour left exactly as it is.

In `ControllerMemory::writeTable`, the routine checks that `wordAddress` plus the word count fits within `kTableMemoryWords`. It then packs each byte into a 16-bit word of `table_`. Even byte indices replace the low byte and odd indices replace the high byte, so the other half of the word is kept. Both branches of that `if`/`else` currently sit on the same line as their conditions. The formatting rules probably no longer allow short if statements on a single line, so each body needs its own line. At the same time, other code is being reflowed to the wider column limit.

This is a layout-only edit. I won't rewrite the packing logic or add braces beyond what the formatter produces, because any semantic change here would blur a pure style pass. Nothing else in this function has to change. The existing tests should still cover writes at odd byte lengths, where the final word keeps its untouched high byte. A round-trip read after such a write would confirm the behaviour is identical.